Two test comments in the state-chunk tests are written as history instead of describing the present behaviour. One says a partial apply "is gone", and the other says what "the reader used to" do. They should state only what the tests check now, so readers aren't steered toward past implementations.

The comment above RefusedChunksChangeNothing says the Part's partial apply "is gone". That reads as if a previous mechanism was removed. The test actually checks something else: a refused chunk leaves the instance unchanged, and neither the reset list nor the records before a size word of 0 stays partly applied. The comment above ReadsRaiseTheMapsChangeCounter ends with "The reader used to leave it alone". That is history, and it says nothing about what the test asserts.

I'll reword the first comment as a present-tense invariant, that no partial apply of either kind remains. I'll drop the trailing history sentence from the second. Both changes touch comments only. The test bodies and their expectations stay exactly as they are, so there is nothing new to test. The existing assertions already pin down the behaviour the comments now describe.